The stock-handling sources in the warehouse module each keep their own private copies of the DBF table names: the article list, the document headers and lines, the document types, series and causals. If a file name ever changes, every copy has to be hunted down. I want one shared definition that all warehouse code uses.

This file declares its own anonymous-namespace constants for the tables it touches: ArticleTable as "Listino.dbf", HeaderTable as "doct00.DBF", LineTable as "docd00.DBF", TypeTable as "DOC00.DBF" and SeriesTable as "Num00.dbf". At least one other warehouse source has the same list with the same spellings, minus SeriesTable, plus CausalTable as "CAUSMAG.DBF". The names are mixed-case, and a typo in one copy would quietly point one command at a different file. The fix is to declare them once in a shared warehouse header, StockTables.h, include it here, and drop the local copies. The header needs the same identifiers so the code that uses them does not change. StockFields stays local because it belongs to this file's commands.

I keep the exact strings in the header, casing included. Renaming the tables to one style would be a change in behaviour. The names land in the warehouse namespace instead of an anonymous one, so I should check that nothing else in the namespace already declares them. A build is the main check. A small test could also assert the shared names equal the current literals, so no file reference drifts during the move.